The form code and its tests need tidying before further work. Several switch cases in the close handling pack a statement and a return onto one line, one key-filter condition runs far too long, and a constructor comment explains a form by comparison with another framework rather than on its own terms. The test files also each carry their own copy of the same modal-window and config-folder helpers. Everything should read consistently, with behaviour left exactly as it is.

In TForm, closeEvent asks FormClose for a TCloseAction. The starting value is Free when WA_DeleteOnClose is set and Hide otherwise. It then switches on the answer. Two of the cases, None and Free, plus the empty Hide case, are each written on a single line, while Minimize is already spread over several. That mix makes the control flow harder to scan. I will give every case its own block: None ignores the event and returns, Free sets WA_DeleteOnClose and breaks, Hide just breaks. Nothing about the order or the outcome changes, and the modal-result handling after the switch is untouched. The long condition in eventFilter (a key press on a widget whose window() is this form) is split across two lines at the && with the same operands. The constructor comment is reworded so it describes the form itself: a plain top-level window with its own title-bar buttons and no context-help button. The setWindowFlags call stays as it is.

This is purely a layout and wording pass, so no new test is needed for this file. The existing form tests should simply keep passing. The wider cleanup is in the tests. The per-fixture WhenModal copies and the local ConfigFolder class move to shared support headers, and callers switch over to them. I still need to check that each former caller includes the shared header and that none of them still depends on QTimer directly.